When the command line runs in a language other than English, the message texts that come from the shared dialog model still print in English. This covers its update confirmation, some errors, and "Not Available" and "Not Supported". They should print in the user's language like the rest of the output, so the interface reads consistently.

CTerminalView::ShowMessage records the model's text in mLastError and then writes that same text to mOut. It uses either the error prefix or the caption. The model only has English texts for its confirmation and for errors such as missing touch or Bluetooth, an invalid file or a type mismatch, so those reach a German user in English. The update command already has its own helper that translates just "Not Available" and "Not Supported" by comparing literal strings. I want one shared function that takes the model's English text as a key. It compares that text against the English entries of the matching CLI string ids and returns the localized text, or the input unchanged when nothing matches. Matching against the strings source, rather than hard-coded literals, means the key cannot drift from the model's English.

In ShowMessage I translate only what gets printed. LastError() still returns the model's own text, because callers probably compare it or log it. The update command switches to the shared helper for the control texts and for the failure reason. A test should run with a non-English language and check two things. First, that an error such as "type mismatch" prints localized while LastError() stays in English. Second, that any text not in the list passes through unchanged.